The HEX parser gives only "Error parsing hex file." and never says which line is at fault. It accepts records with wrong checksums without asking, and it accepts files that stop before their end record. The error should name the line and the reason. Bad checksums should need an explicit yes from the user. Standard input ("-") should be a valid input, and a directory or FIFO should be refused with a clear message.

Today ParseHexFile only returns a bool, and the last-parse counters hold line and byte counts, tooBig and opened. A checksum mismatch is counted and still accepted. A refusal logs the generic error line and nothing else, so anyone with a large image has to hunt for the bad record. I want to keep the bool contract and have a refusal log one extra "  Line <n>: <what>" line wherever a single line is at fault, such as overlap with the bootloader or a record cut short. For checksum errors I will ask through a new host hook, HostAskYesNo, with No as the default and No when no hook is installed. That makes the CLI strict unless the user passes --ignore-checksums, and the --all child processes must forward that flag too. The stats will gain endRecord and firstChecksumLine.

On input handling: "-" should mean standard input, but --all must reject it because every child process would compete for the same stream. A non-regular file is refused before parsing, and FileKindText turns the stat mode into words like "a directory". A line-length cap of 4096 protects against garbage input, since a real record never exceeds 521 characters. The tests should pin down the exact detail lines, confirm that a cut line fails without asking any question, and confirm that the checksum question is asked only once per parse.